A short clip can fail to play at all: once everything is written, the player waits for the output to drain, but an output that holds less than it needs before starting never plays. The wait then lasts the whole reported remainder. It should start the clip promptly.

Today abwarten asks nochZuHoeren in a loop. It hands over to weiter only when the remainder falls to Nachlauf or below. Otherwise it sleeps for the smaller of the remainder minus Nachlauf and 250 ms. That works while the output plays, because the remainder shrinks between looks. A stream that has not yet reached its prebuf threshold never starts, though. Its remainder stays the same, so we wait the full reported time in silence before auslaufen finally drains and starts it. I'll remember the previous reading, starting at microseconds::max(). If the remainder has not gone down since the last look, I go on to weiter, and auslaufen starts the stream. A stop still drops the sound. The first look always has max to compare with, so it never counts as stuck.

The fake output in the tests must show time passing. Its nochZuHoeren should go down by a millisecond per look while it "plays". The test should pin both cases: a stop in the afterglow discards, and a stuck output is drained by auslaufen.